When a file being added to an archive grows while it is being written (for example, while a disk-full handler is making room and the write is retried), the item's local header and its central directory entry disagree about its uncompressed size. The archive should stay consistent and extract to the grown contents.

In CompressNewItem, sourceSize is captured when the source is opened. The local header is built from it, both at its first write and when it is rewritten after CompressItemData finishes. The central entry, however, takes the size from what was actually read, probably item.UncompressedSize(). If the source grows in between, for instance during a disk-full retry, the rewritten local header keeps the stale first size while the central record holds the real one. My fix is to reset sourceSize to item.UncompressedSize() once compression succeeds, so that the rewrite and the zero-size method check both use the data as read. I prefer this to reopening or re-statting the file, because what was read is the truth the data reflects. Separately, the non-zip64 size field should clamp with std::min to kMax32, so that an oversized value is not truncated.

A test should fork and cap RLIMIT_FSIZE so the first header write fails. Inside OnDiskFull it lifts the cap and grows the file, then checks that the records verify and that the file extracts to the grown contents.